Three accessibility tests for the colour dialog, covering tab order, palette arrow keys and palettes naming their colour, assume the colour controls are usable as soon as the dialog opens. That no longer holds, because those controls only apply once an entry is selected. The tests need to set up that precondition themselves so they exercise the colour controls for real again.

The tab-order test walks focus from TreeView1 through the texts, sliders and the Picture2 and Picture3 palettes. The palette-key test presses Left on Picture2 and checks the colour fields. The third test asks Picture2's accessible view for its ColorChooser role and focusable state. None of them select anything in the tree first. The colour controls now need an entry to act on, so without one they are probably disabled or hold no colour. That would break the focus chain, the key handling and the reported colour.

The smallest fix is to have each of these tests call the existing openTwoSections helper at its start, as other tests probably already do, rather than building a selection by hand or adding a fixture. In the tab-order test the call must come before tree()->setFocus(), because opening sections may move focus. The expected order list stays the same, so the test still pins the full focus chain once an entry exists.